When re-scanning a tree against an earlier graph file, workers can only reuse a file's stored node once the whole previous graph has finished loading. Until then, every file has its keywords and summary worked out fresh, and its match is left for the end of the scan. With a large graph file, much of the walk finishes before the load does, so unchanged files get little benefit from the earlier graph. Workers should be able to reuse a stored node as soon as it has been read, and each worker should use less memory for its buffers.

Today the feed a worker holds wraps only a future of the whole previous node set. `PriorFeed::poll` returns nullptr until that future is ready and never blocks. In `scan_file_alone`, a file therefore gets `prior_checked` only when the entire graph file has already been parsed. Every file that comes before that point takes the slow path: fresh keywords and summary, with the match deferred to the scan's end. Each worker also keeps two growing buffers, `read_buffer` and `node_buffer`.

The root cause is the granularity. The previous nodes are published all at once, but the file nodes of the earlier graph appear in roughly walk order. A worker on file `index` only needs the reader to have passed that file's place in the stream. So I want a second form of the feed. It is built from the graph file path and starts its own reader thread. That thread calls `read_previous_file_nodes(path, this)`, which reports the opened fd (shared, so nodes can be read back while reading continues), `publish`es each file node as it is met, `clear`s them when a repeated "nodes" member begins, and `abandon`s if the file yields nothing. `match(index, ...)` takes the place of `poll`. It can wait on a condition variable, but only until the reader is `kReadAhead` (64) file nodes past `index`. That slack covers nodes of files deleted since the earlier scan, which sit in between. If the node still has not appeared by then, the worker gives up and the end of the scan decides. I keep the future form so existing callers keep working. Once either form is complete, `ready()` returns the whole set without blocking.

The subtle case is that a published node may not be the final one: a later duplicate id or a repeated "nodes" member can supersede it. So a `Match` carries the `offset` of the stored node that decided. `ScannedFile` keeps it as `prior_offset`, together with `prior_reused`, and the scan's end compares it with `PreviousNodes::offset(id)`. If they differ, the early decision is stale and the file is matched again. That is why `PreviousNodes` gains `offset()`, exposes `Entry`, and moves the read-back into a free `read_node_at` that the feed can call through the shared fd before a `PreviousNodes` exists. `take_published` hands the published map over to the final set so entries are not held twice. `finish` then sets `done_`, clears `published_` and wakes any waiters.

Other edge cases follow from this. A scan that fails should not wait for the whole file to be read, so the destructor sets `cancelled_` before joining the reader, and the reader has to check that flag. A parse error must reach `wait()` through `error_`, and `ready_` is set only when there was no error. Workers waiting when the reader abandons or finishes must be woken, not left hanging. `waiting_` probably helps decide when a notify is needed.

The remaining changes are mechanical. `scan_file_alone` takes the walk index, and both `scan_files` and `scan_tree` pass `i`. The worker lends `read_buffer` as the room for reading a node back, once the file's text has been made from it, so `node_buffer` goes away. The glibc malloc header is probably there for trimming memory after the load, which I still need to confirm in the rest of the file.

Tests should pin down several things. Reuse should happen before the full set is ready. A graph with a duplicate file id, or a repeated "nodes" member, should end up with the final node, not the first one published. A file whose node lies more than 64 nodes ahead should still match correctly at the end. A failing scan should tear down promptly, and a malformed graph file should rethrow from `wait()` without deadlocking workers.